The account runtime needs to enforce a daily loss limit. The day's figure should be realised PnL from the exchange's own log plus the legs' unrealised PnL, and "today" should begin at the exchange's 00:00 UTC, not the local clock. When the loss reaches the configured maximum, the account is restricted until the exchange's next reset: open entry orders are cancelled, reduce-only exits are kept, and the journal says so. The figure is refreshed after pushed position updates and on a regular timer. If the figure cannot be known, the account must never be restricted, and the view must show since when the figure has been unknown.

Today the runtime has no notion of a trading day. Limits cover entry value and volume, and the message catalogue already has a limitsUnreadable entry for those keys. Nothing measures loss across a day, and nothing stops new entries after a bad one. The Russian text only knows two limit names, maxEntryValue and the volume one, so a maxDailyLoss key would get the wrong label.

The key question is whose clock defines "today". A user's machine can sit hours away from the exchange's clock, and the exchange resets its own day at 00:00 UTC. If I cut the day locally, the realised sum I ask for covers the wrong window, and the restriction ends at the wrong instant. So the exchange client gets a call for the exchange's time and a call for realised PnL since a given start. The runtime takes day::dayStart of the exchange's now and asks for realised PnL since then. It adds the positions' unrealised PnL to get dayFigure->today. The restriction end is day::nextReset of that same exchange time. In the test, the fake client runs three hours ahead. With realised −300 and unrealised −250, the figure is −550, past the 500 limit, and the restriction end must equal nextReset of the exchange's now.

While restricted, only entries are cancelled. An order marked reduceOnly is an exit and must survive. The restriction also records legSizes per leg, so a leg that later grows can be cut back to its base size; the catalogue gets a restrictionLegCut message for that. The journal gets restrictionStarted, restrictionExtended, restrictionEnded, restrictionLeftRunning, restrictionOrderCancelled and dailyLossWarning, and each needs text in every language. The Russian renderer also needs to format an "until" instant in UTC to the minute, which is why it now needs chrono.

Refreshing matters because unrealised PnL moves all the time. Pushed position rows should trigger a fresh measurement only after a two-second pause, so a burst of pushes costs one log read. A one-minute timer also runs regardless. The test pins this down: after a push, nothing happens at 1.9 s, one read happens at 2 s, and at least one more follows after another 60 s.

At the reset, the restriction must end with exactly one restrictionEnded journal line. The new day's realised log starts empty, so only the legs' −250 counts. That is half the limit, and it should produce a dailyLossWarning as the newest event. The realised query for the new day must start at the old nextReset. Two edge cases need care. If the realised log fails, or if the exchange time is unknown, the figure is unknown. The runtime must not substitute zero or the local clock, because that could wrongly trip or hide a restriction. Instead today stays empty, unknownSince is set, and nothing is cancelled. Both cases even carry −900 unrealised against a 500 limit, which proves an unknown day does not restrict.

The test should cover both paths. The first fixture checks the exchange-clock cut, the restriction contents, the selective cancellation, the debounce and timer, and the reset with its single journal line and warning. A table-driven second test runs the two unknown cases, disposing of the runtime between them, and advances 61 s so the periodic read has a chance to misbehave. The fake client also has to record the realisedAsked starts, so the test can see which day was queried.